Every plant benchmark program (repairs, lubrication, accidents, hours, maintenance, intactness) begins `main` with the same copied startup. It checks for the plant-folder argument, creates the Qt application, applies the suite's settings and copies the plant, reporting errors with exit codes 2 and 1. The copies have already begun to differ. That startup should be written once and shared, and each benchmark's usage text and exit codes should stay as they are.

Today this repairs benchmark prints its usage and returns 2 when argc is below 2. Otherwise it builds a QApplication, calls gui::initApplication, and constructs bench::PlantCopy from argv[1], printing the error text and returning 1 if the copy fails. The other benchmarks repeat this with small differences. Maintenance forces QT_QPA_PLATFORM to offscreen when unset. Intactness does the same, skips initApplication, and builds the application before checking argc. I want one helper in BenchRaw.h that every benchmark already includes, so the next fix lands in one place.

The QApplication and the PlantCopy both have to outlive the constructor, so the helper holds them in unique_ptrs, with the application declared first so it is destroyed after the plant. argc goes by reference because QApplication needs it. The helper also takes an optional offscreen setting and an init function pointer, so intactness can pass nullptr. For intactness the usage check then happens before the application exists, which is harmless. Maintenance calls app.processEvents(), so those calls become QApplication::processEvents(). The AppInit and QApplication includes move into the header. To test, run each benchmark with no argument and expect exit code 2 and the usage text, then pass a bad folder and expect exit code 1.